The duplicate search window lists candidates that look alike, but there is no way to reach the personal-data view (see everything held, export it, erase it) for one of them. An operator handling an LGPD request for one duplicate has to leave and find him elsewhere. The row selected in the grid should open it directly, and the list should refresh after an erasure.

Today the header for the duplicate search window declares the line edits, the checkboxes, the result grid and only two tool buttons, search and return, with searchOrderedByName and closeWindow as the actions. The candidate window is getting a "Titular" action that opens PersonDataWindow for its current candidate, and the duplicate search is the other natural place for it. Two duplicates are separate people as far as the data goes, so only the selected one should be handled.

I'm adding a public showPersonData slot and a personDataButton next to the existing buttons. The button goes into the same box layout, just before the return button, and is wired through ui::guarded, unlike the other two. showPersonData reads DWCANDIDATO from m_result. It does nothing when the result is inactive, empty, or the key is null. It opens the window modally and reruns the search if the person was erased, since his row may be gone. A test should check the empty-result no-op and the refresh after an erasure.